The margin around the board is painted in the dead-cell colour, so at the board's edge empty cells and empty space look the same. You cannot tell where the board ends. The view also only has room beyond the right and bottom edges, so the top and left edges can never be scrolled clear.

I want a margin on all four sides that is clearly not board. It should be a neutral grey that contrasts with whatever palette is in use, including grey palettes. A thin frame line should mark the board's edge exactly. Users should always be able to see the board's bounds.

Today `OnEraseBkgnd` takes the scroll extent and position. It assumes the board covers client (0,0) to (extent − scroll) and fills two strips: one to the right of that point and one below it, both in `palette->entries[0]`, the dead colour. Because the fill matches dead cells exactly, the board blends into the margin. The canvas is also exactly zoom × board size, so there is nothing to show above or to the left of the board. Once the canvas gains `kBoardMargin` pixels on every side, this code is wrong anyway. The board no longer starts at canvas (0,0), and the scroll position is no longer the board pixel at the client corner.

So I work from `BoardScroll()`, which gives the board pixel at the client's top-left. It can be negative when the margin is in view. The board's on-screen rectangle is `onBoard`, from −s to z·size − s. A one-pixel `framed` rectangle surrounds it. I paint the margin as everything in the client outside `framed`. I then paint the frame as everything inside the client-clipped `framed` but outside `onBoard`. One helper, `fillOutside`, does both. It fills a band above, a band below, and left and right pieces between them, and everything is clamped to the `within` rectangle. A small `fill` wrapper skips empty rectangles, which covers the board being scrolled so that some sides of the margin are absent or the frame is entirely off-screen. Before touching the frame I check that `inFrame` is not empty, because clamping can invert it.

The colours are derived from the dead colour, not fixed, because a fixed grey would vanish on a grey palette. `Luma` uses the usual 299/587/114 weights. If luma is below 80 or above 176, the dead colour is far from mid grey and 0x80 grey works. Otherwise I step to 0xD0 for darker dead colours (luma under 128) and 0x30 for lighter ones. The frame goes near-white (0xF0) on dark dead colours and near-black (0x10) on light ones. I also add `GridColour`, probably for the grid lines the view now reads from the profile. It moves each channel a sixth of the way toward 0x80, and by 12 levels when that step rounds to nothing, so the grid stays faint but visible. These functions are free functions, so the tests can compute the same expected colours.

I split the painting into `PaintMargin` rather than keeping it inside `OnEraseBkgnd`. That way the draw path can probably call it directly; I still need to check where it gets called. `OnEraseBkgnd` keeps its fallback to `CScrollView::OnEraseBkgnd` when there is no palette, no document, or no boards. `PaintMargin` just returns in that case. `LayoutIfPending` still runs first so that extent and position match the draw that follows.

Elsewhere, the scroll sizes in `OnInitialUpdate` and `LayoutIfPending` must add 2·`kBoardMargin`. Recentring must include the margin offset. The cell-drawing code must map through `BoardScroll()` so that cells land inside `onBoard`. Any hit-testing from client point to cell probably needs the same offset, and I still need to check that.

The tests should stop modelling the old stretch-and-skip-edges comparison. Each client pixel maps to board pixel b + (x, y). Inside the board it must be cell (px div z, py div z). On the ring at −1 or at W/H it must be `FrameColour(dead)`. Beyond that it must be `MarginColour(dead)`. The tests should scroll so the margin shows at both the top-left and the bottom-right, and should cover a grey palette to exercise the lighter and darker margin choices.